The 1-4 Lennard-Jones coefficients in ForceFieldObjective are computed by a local copy of the combination rule. The energy report computes them separately. The objective and the report should take these coefficients from a single shared definition so they cannot drift apart.

Right now the ForceFieldObjective constructor builds each 1-4 pair by hand. It sums the two radii into R and takes the geometric mean of the epsilons. It then pushes R^12·e and 2·e·R^6 alongside the Coulomb term. The report side has the same arithmetic in an anonymous-namespace helper, combine. setNonBondParameter uses that helper for its class table, and calculateDihedralEnergy uses it for its 1-4 terms. Both copies agree today, but only by duplication, and a change to one would silently desynchronise the objective from the reported energy. I am lifting combine out of the anonymous namespace and declaring it in the header as lennardJonesCoefficients. All three callers then go through one definition. The header comment says the five-argument minimiser keeps its own arithmetic, so I leave it alone.

The argument order matters little, because the sum and the product are symmetric. I keep a1 and a4 in the same order as the report anyway. The Coulomb product stays inline. A test should check that the objective's 1-4 energy matches the report's 1-4 energy for the same structure.